The timed bus test fixture seeds each simulated device's target velocity by copying the raw bytes of a host integer, so the stored value depends on host byte order. On a big-endian machine the device would hold the wrong velocity. The seeded value should read as 100 × id everywhere.

In the fixture setup, each simulated `canopen_sim::Device` gets its `kTargetVelocityIndex` object set from an `int32_t` equal to `100 * id`. The code reinterprets that integer's address as four chars. That yields the host's in-memory byte order, not the little-endian layout CANopen object data uses. On little-endian hosts this happens to work, which is probably why it went unnoticed. On big-endian hosts every node would report a scrambled velocity.

I'd rather spell out the four bytes in little-endian order than reach for a byte-swap helper, because the test then states its wire encoding directly. The low byte is `100 * id`, the next is that value shifted right by 8, and the top two bytes are zero. This holds only while `100 * id` fits in 16 bits. Node ids here are small, so I'll only note the value, 100 × id, next to the bytes. Nothing else in the setup needs to change. Any test that reads the velocity back should pin down that it equals exactly 100 × id for each node.